The plot file's block header sometimes announces fewer diameters than the file actually holds. This happens when the DSTART–DIALIM span is not a whole number of steps, and in SI projects (for example 0.9 to 1.2 m). Every header should announce exactly as many blocks as the diameter series writes, so that readers of the plot file get them all.

Today plotDiameterCount computes trunc((DIALIM − DSTART)/0.5) + 1, always in half-foot steps. The series loop in runDiameterSeries counts differently. It steps by 0.5 ft, or by 0.1524 m converted in SI, and keeps going while DIALIM + 0.02 > D. Those rules disagree. For 3 to 3.99 ft there are 1.98 steps, so the header says 2, but the loop computes 3, 3.5 and 4. The SI example at 0.9–1.2 m writes one block more than it announces. The existing tests even pin this mismatch down as expected.

Fixing the formula alone would still leave two rules that can drift apart. Instead I take the step and the continuation test out of the loop and into shared helpers. The header count then comes from the same step and the same bound the series uses. That means deleting plotDiameterCount and its declaration, and having writePlotBlock call the shared count. I also rewrite the settlement tests so that every block's count equals the number of blocks actually written. The cases are DSTART = DIALIM (1 block), 3–4.4 ft (3), 3–3.99 ft (3), SI 0.9144–1.2192 m (3) and SI 0.9–1.2 m (3). The tests of the old function go away.